`bond_accrued` always builds the bond's full coupon schedule through `make()` before it reads off the accrued interest, even when the settlement date sits in an ordinary coupon period far from the bond's start, maturity and stub. That is likely much more work than a single accrual needs, and it matters for callers that price many settlement dates. I want accrued interest for such settlement dates answered directly from the surrounding coupon period. The results must be exactly the same as today's for every calendar, stub, day count and ex-coupon setting, including calendars with long closures.

Today `bond_accrued` constructs a `Bond`, runs `make(settle, start, maturity, coupon)` and returns `accrued()`. Along the way it probably generates and adjusts every coupon date. `BondConventions` keeps only a boolean, `short_closures_`, set when `longest_closure` of the calendar is at most 20. `CouponDates::next_payment` hard-codes a reach of 21 days. So the actual closure length is thrown away, and I need it to bound how far adjustment can move a date.

The plan is to store the closure length itself, rename the helper to `closure_of` so `longest_closure()` can be the accessor, and keep `short_closures()` as `closure_ <= 20`. `next_payment` then uses closure + 1 instead of 21. I'll add `CouponDates::period_inside`. It computes only the two regular dates around `settle`, counting from the anchor end (maturity for a front stub, start otherwise), and returns their accrual-adjusted values. I won't try to patch the general `materialise` path. Instead, the fast path declines whenever it could disagree, and `make()` answers. It declines for long closures, the end-of-month rule, and Thirty360EIsda. It also declines for settlements within a margin of the limit end, which spans two periods instead of one for long stubs, and for periods touching the start or maturity. Finally, it declines when settle lies within closure + 1 days of the period start, or within that reach times (1 + ex-coupon days) of its end, because adjustment or ex-coupon handling might change the answer there.

Skipping `make()` skips its validation, so `bond_accrued` checks `valid_terms` first. For ActActIcma the accrual is `icma_part(from, settle, from, to)`, using the period as its own reference. Other day counts use `year_fraction`. Tests should compare the fast and general results across settlement dates near every boundary, with both stub sides, long stubs, ex-coupon days and holiday-heavy calendars.